The saved-query list decides who may delete a query from its author and the administrator flag. That can disagree with the rules the record services actually apply to writes. Also, a loader has no way to learn whether a stored contract with a given register identifier is hidden from the user. Both should follow the record services' own access rules.

Right now the query tiles read the Автор field and call mayDeleteQuery. It allows the author or an administrator, and it reaches into RecordAccessPolicy directly. The "X" can then show up for a query whose write rules refuse the change, or stay hidden where the rules would allow it. I'd rather ask ObjectDataHelper itself, with two queries. mayChangeRecord takes purpose and id. It checks checkRightsWrite and then evaluates writeCondition against the row by key. It returns false for id 0, for a missing row, or for an error. hasHiddenRecord uses visibleCondition with NOT COALESCE(..., FALSE), optionally filtered by a field alias and value, with LIMIT 1. It returns false when there are no rules or the table or field is unknown. It returns true when the query itself fails, so unreadable rights hide things.

The loader stops collecting every hidden identifier up front. It keeps only the ones this load made hidden, asks once whether any contract is hidden at all, and then asks per identifier. The query list frame drops its author reading and the policy include. Tests should pin down these cases: author versus non-author under the write rules, a missing id giving false, a table without rules giving no hidden record, and the field filter matching only that value.